Some test and source code is laid out by hand and does not match the formatting the rest of the code base follows. One case is the trailing comments in the game-conditions test table, which sit one column further right than the formatter would put them. These stray spots create noise: every time someone runs the formatter, unrelated whitespace changes appear in their work. The code should match the formatter's output, with no change to behaviour or test meaning.

The case table in the GameConditions test that keeps one box of each pair checked has its trailing comments padded by one extra space compared with where the formatter aligns them. In other files, the Soak test's boxes array wraps earlier than the column limit allows, and ConditionCaption's WinnerStarts case puts a short return on its own line. All of these are whitespace-only differences from what the formatter would produce. Because of them, any reformat run leaves unrelated diffs behind.

The clean fix is to take exactly what the formatter produces rather than adjust the alignment by hand. Hand edits tend to drift again. The formatter's output settles things for good. In the test, the comments move left by one column and keep their alignment across the rows. The ConditionBox values, the start flags, the expected Boxes contents and the comment wording stay exactly as they are, so every case asserts the same thing. The same holds for the Soak array and the caption text. No test needs to change in meaning. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.